Reading the duties of a period from the logbook table is slow on larger files. Both the month view and the overlap check ask for duties that start or end within a span of days. Only the start day can be looked up quickly, so the end-day half of these queries scans the whole table. I want the end day to be found just as fast in existing logbooks as in new ones. Older files must be brought up to date without losing any data. A file whose logbook table has gone missing should get that table back, empty, on upgrade.

The period queries on flugbuch filter on EndDatum as well as Startdatum. Einsaetze asks for duties whose start or whose end falls in the range. EinsaetzeUeberlappend asks for those starting before the period's end and ending on or after its start. The table only has its primary key on (Startdatum, Startzeit), so nothing backs the EndDatum condition. For the OR query, SQLite can only use indexes if every branch has one. Without an index on EndDatum it falls back to a full scan. The schema is at version 3, and the step for version 3 only adds idxdatum on flugcrew.

I'll add an index idxenddatum on flugbuch's EndDatum. BuildFlugbuchTable creates it for new files, and a new upgrade step 4 creates it for existing ones. Step 4 uses IF NOT EXISTS so it is harmless when the index is already there. I also want step 4 to cope with a version-3 file that lacks flugbuch entirely. Creating an index on a missing table would fail the whole upgrade. So the step first calls BuildMissingTables with isNew false, and that call also gives a rebuilt table its index through BuildFlugbuchTable. Because the create in BuildFlugbuchTable has no IF NOT EXISTS, I need to check that BuildMissingTables only builds tables that are absent. Otherwise the plain CREATE INDEX would clash.

The overlap query also needs a small fix. With both columns indexed, the planner might pick the start-day index. For an overlap check nearly every duty begins before the period's end, so that index barely narrows anything. The end-day condition is the selective one. Writing +Startdatum keeps the start index out of the plan without changing which rows match or their order, since the day values are text and never numbers. I prefer this to an INDEXED BY clause, which would fail outright if the index were ever missing.

The tests need updating. The empty-folder test expects the list of indexes, so idxenddatum joins it. The upgrade test now ends at user_version 4. I'll split CommonTables so flugbuch and a sample row form their own list, CommonTables then being the two lists joined. That lets me add two version-3 cases: one complete, and one without its logbook table. Both have the flugcrew date index, since a real version-3 file would have it.

After upgrading, every case should have exactly idxenddatum among flugbuch's indexes that have SQL. The plan for the OR query over a month should name idxenddatum. The logbook row should survive wherever it existed, and the table should be empty where it had been missing. The existing checks on flugcrew and the other data stay, so I still confirm that nothing is lost along the way.

Edge cases are few. A version-0 file passes through every step, so step 4 runs after the earlier steps have settled the table layout. Re-running step 4 on a file that already has the index does nothing harmful. Asking about the header stays at zero for upgraded files, because BuildMissingTables gets isNew false. The test checks this with its asked counter.